The Maple DMA list walk keeps going until it hits an entry with bit 31 set or leaves the 16 MB window. A list with no end marker can therefore make one DMA start walk through up to 16 MB of entries. The walk should stop after as many entries as the bus can ever need. Entries past that point get no reply.

Today StartMapleDma loops while `at + 4 <= limit`, where the limit is the rest of the 16 MB from the list's start. It stops only at an entry with bit 31 set or at an entry or frame that does not fit. A garbage or unterminated list in RAM can make it read and process a huge number of entries inside a single register write. Other work here makes the cost of transfers explicit, and this one should have a fixed worst case. The bus has four ports, each with a main device and five unit slots, so a real list has at most 24 entries. I'll put that bound in the header as named constants: ports, devices per port, and their product. The loop then counts entries alongside the existing limit check.

Pattern entries count toward the bound too. Treating them separately would reopen the unbounded case, since a list could be made of nothing but pattern entries. I'll update the header comment to say that entries past the bound get no reply. A test should build a list without bit 31 set and check that replies are written for exactly the first 24 entries and not for the 25th. It should also check that the end-of-transfer interrupt is still raised.